Automatic backups hold personal data, but the backups folder and the archive files inside it get whatever permissions the process umask allows, so with a loose umask other local users can read them. Both should always be readable by their owner only.

As far as I can tell, the backup code creates the backups folder and writes each archive with default permissions, so the umask decides the result. Under umask 0 that probably means a world-readable folder and archive. I don't want to depend on the caller's umask, and I don't want to chmod after writing, because that leaves a window where the data is exposed. So I'll create the folder as owner-only and open the archive owner-only from the start. That probably means writing to a temporary file under a new name and renaming it. Whether an existing, looser backups folder should also be tightened still needs a look.

If the temporary name changes, the test that checks that a failed write leaves nothing behind has to match any file containing "full.tar", not only names starting with it. The new test sets umask to 0, takes an automatic backup, and restores the umask right after. It then checks that the folder's user, group and other bits are exactly user read, write and execute, and that the archive's bits are exactly user read and write.